In a large help book, every topic change waits for the contents tree to move its selection to the new topic. Following a link or going back feels sluggish as a result. The topic should show at once, with the contents selection catching up just after.

Right now the sourceChanged handler in HelpViewerWindow calls tabs_->markTopic() synchronously, before updateTitle(). markTopic moves the contents tree's selection, and that scrolls and repaints a tree that may hold thousands of entries. All of that happens inside the navigation, so the user waits on the tree before the new topic settles. I'll keep updateTitle() immediate and post markTopic to tabs_ with QMetaObject::invokeMethod and Qt::QueuedConnection. The selection then follows the topic rather than delaying it. The lambda captures the tabs_ pointer and the path as a std::string by value, so nothing depends on the url reference outliving the handler. Using tabs_ as the context object means the call is dropped if the tabs go away first.

Deferring only hides the cost, so I'll also give the contents tree uniform row heights in buildContents. That lets the view place a row without measuring every row above it. The per-topic charset regex should become a byte scan, since it also runs on every shown topic. A test should check that after the event loop runs, the contents' current item follows the shown topic, including after an anchor click and after going back. It should also check that a click in the contents still shows its topic.